The CAESAR free-displacement tests build their sample model, a straight pipe anchored at both ends with a displacement block at the far node, from a helper and constants that only this test file can see. Other tests that want the same small, well-understood CII model cannot reach it, so they would have to copy it and the copies would drift apart. The sample and the free-displacement marker value should be shared. These tests should read the pipe's dimensions from the sample itself rather than from local constants, and they should check exactly what they check today.

Right now this test file has its own `FREE` (9999.99), `LENGTH` (120 inches along X), and `OD`, `WALL` and `DENSITY` constants, plus a local `anchored_pipe` that builds a `CiiFile`. That file holds one element from node 10 to node 20, anchors at both ends, a displacement block at node 20 carrying the three given vectors, and a coordinate record at node 10. Four tests use it. Three only call `.text()` on it or tweak restraints and nozzles. The fourth, the free-vertical test, works out the pipe's weight per inch and the expected reactions from the local constants.

The problem is reuse. The same small model is probably wanted elsewhere, for example as a seed for fuzzing or in other CII exchange tests, the way a model file elsewhere is being pinned as a fuzz corpus seed through a golden-file check. A helper hidden in an anonymous namespace in one test file cannot be shared, and copying it would let the copies disagree. So I'll move it into a shared sample header, `exchange/data/neutral_samples.h`, as `anchored_pipe_cii`. The header will also carry the free marker as `FREE_DISPLACEMENT`. Here I'll keep `FREE` as a local alias for it so the vector literals in the tests stay readable.

I could also export `LENGTH`, `OD`, `WALL` and `DENSITY` from the header, but that widens its surface for little gain and ties callers to names that merely restate the record. It's better for the free-vertical test to keep the `CiiFile` it builds and read `dx`, `od`, `wall` and `density` from `elements[0]`. Then the expected weight w, the reaction w times length at anchor 10, and the moment w length squared over 3 follow whatever the shared sample holds. This test calls `solve_cii` on the text of that same object, so what it checks and what it solves can't diverge.

The nozzle test is the awkward one. It sets the nozzle's diameter and thickness to the pipe's OD and wall, which used to come from the local constants. With those gone I'll write 6.625 and 0.28 directly, the same values as before, so that test doesn't change. If someone later changes the shared sample's pipe size, the nozzle would no longer match it. That test only checks that a nozzle leaving RZ free refuses the file and names the node, so a mismatch there probably wouldn't matter, but it's worth keeping in mind. I could read them from `f.elements[0]` too. Literals keep the nozzle array setup self-contained, though, and I'd rather not change more in that test than I have to.

The helper has to stay exactly the same as it moves: same element, the same two anchor restraint records, the block at node 20 with vectors 1 to 3 filled in and the second block entry left empty, and the coordinates at node 10. `FREE_DISPLACEMENT` must keep the value 9999.99, or every "free in all vectors" case would turn into a real displacement. The other test files that include `cii_fixture.h` should still be checked for a clash with the new names.

No new assertions are needed. The four existing tests already pin down the behaviour: a direction free in every vector frees the anchor stiffness, a block that gives nothing leaves the anchor rigid, a nozzle refuses with the node named, and a free vertical puts all the weight and the w L²/3 moment on anchor 10. They should all pass unchanged against the shared sample, and that is the check that the move kept the model the same.